The main window's memory figure for the current screen is recounted from scratch each time an area changes. It should follow the project model instead: recount only the areas that are added or changed, and drop those that are removed. On a switch of screens it should start over, so the figure stays correct without redoing work.

The frmMain class holds the model's hooks and a zx::ModelCompilerHost. The memory figure (ReCount) has no per-area state, so any edit seems to mean counting every area again. I am adding a zx::MemoryTally member, m_memory, right next to m_compiler, and including compiler/Compiler.h for it. In buildLists I connect the ProjectModel signals to it. areaAdded and areaChanged mark the element, areaRemoved forgets it, and screensChanged resets the tally, because a new screen has a different set of areas.

There is an edge case to handle. addArea emits areaAdded and can later drop the area that fillStored left out; it now rolls back, so areaRemoved should reach the tally. The connection to the tally is made before the one that wires area events, but I doubt the order matters. A test should add an area, change it, remove it and switch screens, and check after each step that the figure equals a full recount.